The list window test source drifts from the project's formatting rules. Its include of "list_window/listwindow.h" sits in the middle of the alphabetical block instead of standing first as the header under test. One expectation line also runs past the line-length limit. The file should match the style the other test and bench sources are being brought to, so that a formatter pass leaves it unchanged and diffs stay quiet.

Today this test includes entrylistmodel.h, frozentableview.h and listwindow.h as one alphabetical group. The related test files are being reordered so the header they mainly exercise comes first, alone, followed by a blank line and then the rest. listreport.h and listprinting.h get this treatment in their tests, and platform/fonts.h in its test. Here the header under test is listwindow.h. So I move it to the top, separated by a blank line, and the other headers stay sorted. In the sorting-by-title-click test, the EXPECT_EQ comparing the snapshot tail with the totals is too long. I break it before the streamed "the totals or their rows changed" message and indent the continuation.

Nothing changes in behaviour. The message text and the compared values stay exactly as they are. No new test is needed. The existing suite should still compile and pass, and running the formatter afterward should produce no further edits.